In the control file, a multi-center chain line is recognised wherever its keyword shows up in the line. That includes a line that merely mentions the keyword after other words, like "skipDOS cohpsteps 400". Such a line should not count as a chain or chain-generator line. A line counts only when it begins with the keyword. This is the rule the other control-file keywords are moving to, and lines that break it should be warned about rather than silently taken.

In setupMCCOInteractions, a line enters the three-center pair block or the generator block when containsWord finds threeCenterInteractionPairKeyword or mcInteractionGeneratorKeyword anywhere in it. Then, inside the try, keywordRunsOnInLine throws unusableBondLine when the keyword is glued to more text. So "xyz <keyword> atom 1 ..." is parsed as a chain, and a glued keyword goes into the failure path instead of being ignored. The two-center setup, the Ewald reader and the plot requests all switch to endOfKeywordBeginningLine. I use it here as well, so every reader agrees on what counts as a keyword line. The function returns npos unless the keyword's words are the line's first words and each ends at a blank, a tab or the line end. That covers the glued case too, so the keywordRunsOnInLine throws become redundant and I drop them.

What the unusableBondLine catch does with such lines still needs a look. After this change a glued or mid-line keyword never reaches it. The header says warnOfKeywordsGluedToText reports glued keywords and, for keywords that read a value, lines that do not begin with them. I still need to check that these chain keywords are in the set it covers, so the user hears about the line that is now skipped. Inside the blocks, parsing continues from textAfter on the keyword as before; I could use the returned position instead, but I keep this change small. A test should check that "<keyword> atom …" at the start still builds chains. It should also check that a leading-space-free but prefixed line, or a glued "<keyword>x" line, creates none.